Errors from fallible operations like the EUC-KR encoder and the ESC/POS renderer are now plain strings. That makes one failure hard to tell from another. The errors should carry more than a message, while the message text stays readable and unchanged for everyone who prints or compares it.

In this test file, the helpers `cp949` and `expect_on_paper` stream `bytes.error()` and `job.error()` straight into gtest's failure message. That works only while the error of a `Result` is a `std::string`. Once the error becomes a richer object, these calls either stop compiling or print something unhelpful. I could give the error type an `operator<<` or an implicit conversion to string. But an explicit `.text()` keeps it obvious where only the message is used. It also leaves the `EXPECT_EQ` checks elsewhere comparing exact strings, with no hidden conversion.

The same change is needed in every test that streams, compares or calls `.empty()` on an error. Helpers that build a failure, such as the one returning `fail("no record")`, probably move to a refusal constructor too. The message text itself must not change. The existing assertions on exact wording, such as "출차 저장 실패: locked", should keep passing as they are, and that pins the behaviour.